The benchmark peers report only how fast they go: the inviter's rate and median latency, and the answerer's counts of calls accepted and refused. They say nothing about how much processor time that speed costs. Each one's final line should also give the process's total CPU time, user plus system, so that runs can be compared by cost as well as by speed.

The shared header holds small inline helpers used by every benchmark peer, such as bench_xdrproc and bench_wait_stdin. None of them measures what a run costs. When a peer finishes it prints a single line: "rate ..." from the inviter, "done answer ..." from the answerer. From those lines alone I cannot tell whether a higher rate comes from less work or from burning more CPU. I'll add one helper to the header that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds, to give a double. If getrusage fails it returns 0 rather than aborting the report. It covers the whole process, every thread included, which is the cost I want. Including sys/resource.h next to unistd.h keeps the helper POSIX-only, as the header already is.

Every peer then appends cpu_s=%.3f to its final line. For now that means the answerer and the inviter, and the comments that spell out the output format need the new field too. The inviter puts cpu_s after concurrent and before the optional "last failure" text, so the existing fields and their order stay put for anything that parses them. A check should confirm that the value never decreases and that it appears on both lines.